When a LAS file is read with selective decompression and z is taken from an extra-bytes attribute, the reader decodes only the layers the caller asked for. That attribute's bytes, and z itself, can come back undecoded, which gives wrong z values. Reading z from an attribute should work whatever decompression mask the caller passes.

Right now `create_point_reader` builds the `LASreadPoint` from the caller's `decompress_selective` exactly as given. Layered formats (6 to 10, item versions 3 and 4) skip the layers that are not in the mask. `z_from_attribute` later overwrites z with a value read from an extra-bytes attribute. If the caller asked only for XYZ, or left out extra bytes, that attribute's bytes are never decoded, and z probably ends up as stale or zero data. The cleanest fix is for the reader to widen the mask itself. When `z_attribute_index` is set, I OR in `LayerMask::Z` together with `LayerMask::extra_bytes(start, size)` built from that attribute's `attribute_starts` and `attribute_sizes`. That way only the needed bytes get decoded, not the whole extra-bytes block.

I guard the index so it is not negative and is below `number_attributes`. An unset or out-of-range index leaves the mask as it was and does not read past the arrays.

A test should read a layered file with a mask of XYZ only and z drawn from an attribute, and check that z matches the attribute's value. It should also check that formats without layers are unaffected.